The private-folder helpers can already write and read a user's file only after checking the folder, and never through a link. There is no matching way to delete such a file, so a caller that wants one gone has to fall back to an ordinary path-based delete. That delete follows links and acts on whatever sits at the name. Removal should follow the same rules: only a regular file of this user's, inside a folder that passes the private-folder checks, is deleted. Links, folders and other users' files stay untouched, and a name that is already absent counts as success.

Today `replaceOwnFile` and `readOwnFile` work relative to a folder descriptor obtained from `openFolder` with `FolderRule::ownedPrivately`. They check `isPlainName` on the leaf, so nothing is resolved through the parent path a second time. Nothing does the same for deletion. A `juce::File::deleteFile` on the path would resolve a linked parent and remove whatever the name points into, possibly a file outside the folder. I add `removeOwnFile` beside the others and document it in the header next to `replaceOwnFile`.

The function opens the parent with `openFolder`. If that fails, it returns true only when errno is `ENOENT`, treating a missing folder as "never there". I should confirm that `openFolder` leaves errno meaningful on refusal, so that a linked folder yields false rather than true. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and requires `S_ISREG` and `st_uid == geteuid()` before calling `unlinkat`. An `ENOENT` from either the stat or the unlink counts as gone. I stat rather than open the file through the existing `openOwnFile`, because opening isn't needed and a link at the name must be left, not followed. Since only the owner can write the private folder, nothing can swap the name between the check and `unlinkat`.

The test should be table-driven, and each case gets its own subfolder. A victim file outside every case must still read "kept" afterward. The cases cover the user's own file, an absent name, the name being a link to the victim, the folder being a link to the victim's directory, the name being a directory, and a file handed to another user. For each case the test checks the return value and, via `lstat`, that the name survives exactly when removal is refused. The other-user case can only be arranged as root. When arranging fails, the test expects a non-root euid and skips the case.